The test helpers that enter a private mount namespace, mount a tmpfs for one test, and fill that disk down to an exact number of free pages and inodes exist only inside one file-I/O test file. Other suites need the same full-disk setups and would have to copy them. There is also a flaw: when the fill cannot reach the requested free space, its assertion only ends the helper, and the test goes on to a misleading result. I want these helpers shared by the test support code, and a failed fill to stop the test case that depends on it.

Today this test file defines three helpers of its own. `PrivateMounts` opens the thread's current mount namespace and working directory, calls `unshare(CLONE_NEWNS)`, and remounts "/" as recursively private. Its destructor uses `setns` to go back and then `fchdir` to the saved directory. `TestMount` mounts a source on a target and detaches it with `MNT_DETACH` when it is destroyed or when `Unmount()` is called. `Fill` writes one large file into `disk/fill` so that exactly `pages` pages stay free. Then, unless `inodes` is negative, it creates empty files until `f_favail` reaches `inodes`, and it checks the result with `ASSERT_EQ`.

Nothing in these helpers is specific to file I/O. They are general tools for faking a full disk, and other tests will probably want them, so keeping them as file-local classes invites copies that drift apart. I'll move them into a shared support header, `support/test_disks.h`, in the `orvane::test` namespace, next to the other support helpers such as `ExpectThrowExactly`. I'll also rename `Fill` to `FillDisk`, because a bare `Fill` in a shared namespace says too little. The file then takes the three names in with `using` declarations, so `PrivateMounts` and `TestMount` keep working where they are already used.

The second problem is easy to miss. `Fill` is a void function that uses `ASSERT_GE` and `ASSERT_EQ`. In gtest, a fatal assertion only returns from the function it sits in. If the disk cannot be brought to the wanted state, the test records a failure and then runs `Snapshot` and the refused download anyway, against a disk that is not as full as the case assumes. I'll wrap the call as `ASSERT_NO_FATAL_FAILURE(FillDisk(disk, c.pages, c.inodes))` so the case stops there. I considered making `FillDisk` return a bool or throw instead. I'm keeping the gtest assertions inside it, because they report the actual and expected free counts, which is what someone debugging a fill needs, and the wrapper is the usual gtest way to pass a fatal failure up to the caller.

Once the helpers leave this file, `<sched.h>` and `<sys/statvfs.h>` are no longer needed here, since they served only `unshare`/`setns` and `statvfs`. `<fcntl.h>` and `<sys/mount.h>` stay, even though the `0` mount flags the test passes to `TestMount` need no header, because other code in the file probably uses `open` and the other things they declare. The shared header will need those includes itself. `Fill` also relied on this file's `WriteText`. I still need to check what write helper the support code offers, or give `FillDisk` a small one of its own.

The edge cases need to stay as they are. A negative `inodes` must skip the inode loop and its final check. The `space >= 0` check must fail fatally before any write, rather than writing a negative size. The fill files must go under a `fill` subfolder so that `Snapshot` and the case's own layout can tell them apart. The tmpfs options the case uses, `size=4m,nr_inodes=64`, stay at the call site.

For tests, the existing full-disk download case is the main check. It should still pass unchanged with the shared helpers, for both the no-page and no-inode variants. I also want to confirm that a deliberately impossible fill, such as asking for more free pages than the tmpfs has, now ends the case at the fill instead of carrying on to the download assertions.